The forward and vertex-lit render loops each carry their own copy of the logic that walks a subshader's passes and builds sort keys: it marks the first accepted pass and flags objects with more than one accepted pass. The two copies can drift apart. We want one shared routine that both loops use, with the keys each loop produces staying exactly as they are today.

Right now, ForwardRenderLoop::Prepare and VertexLitRenderLoop::Prepare each use a lambda to decide whether a pass is accepted. Each one caps passCount at the smaller of m_PassCount and m_Passes.size(). It counts accepted passes, stopping once it reaches two. Then it pushes one entry per accepted pass. The key holds the pass index masked by kPassKeyIndexMask, the first-pass bit on the first accepted pass, and the multi-pass bit when at least two passes are accepted. The other differences are that each loop uses its own first-pass and multi-pass bits, and forward also shifts the light mode into the key using kPassKeyLightModeShift. I'll move this loop into the shared render loop code and describe each loop's bits with a small layout record: first bit, multi bit, and a withLightMode flag.

The acceptor becomes a plain function pointer that takes a const void* context. I'd rather not make this a template or use std::function in a header. Each loop keeps a PassRules struct in an anonymous namespace holding the inputs to its ShouldRenderPass* call. The header needs a forward declaration of ShaderText::Pass. A test should confirm that the keys come out bit-for-bit the same for both loops. It should cover zero, one, and several accepted passes, as well as an m_PassCount that differs from m_Passes.size().